When a placed lens is written into a scene record and read back, it loses whether each of its two surfaces is elliptical. After the round trip both faces are treated the same as before, so lenses with elliptical surfaces come back shaped or traced wrongly. The record should keep each surface's elliptical setting so a reloaded lens matches the one that was saved.

PlacedLensRecord packs surface A's parameters (R, e, D, Di, kind) with its W and Wi widths, surface B's parameters with its W and Wi widths, and then vertex2, axis2 and across2 into a record whose length is kPlacedLensFloats, set to 36. ReadPlacedLens unpacks the same positions and reads axis2 from slots 30–32 and across2 from 33–35. TPlacedLensShape carries a per-surface ellipse flag, but nothing writes it and ReadPlacedLens never reads it back. So after a round trip the flags keep whatever value the reader's shape held before, probably the default, and never the saved value.

I append the two flags as 1.0 or 0.0 after across2 and raise kPlacedLensFloats to 38. ReadPlacedLens then sets ellipse[0] from slot 36 and ellipse[1] from slot 37, testing each against zero. Adding them at the end keeps every existing index unchanged, so the rest of the reader stays as it is. Folding the flag into the kind value would have been more compact, but it would change what kind means for other code. If some place checks the record length against kPlacedLensFloats, it picks up the new size automatically. Records written at the old length of 36 probably need a look, because reading slots 36 and 37 from them could go past the end, depending on what At does there. A test should round-trip a lens with the two flags set differently and check that each one survives, and check that a lens with neither flag set reads back with both false.